When nothing is selected on the form designer's canvas, the property list shows nothing to edit. Users cannot set the form's title or change its width and height there. They want both to be editable in that case, saved with the form, and undoable. Files written by older versions must still open as they did, and older readers must still be able to read the new files.

Right now, when the selection is empty, refreshProperties calls showControl with a null control, so the list has nothing to offer. The form record has fields for width and height, but it has nowhere to keep a title. Rather than add a new field that older readers would reject or drop, I'll store the title as a JSON string in formExtras under a "title" key. That is the part of "form" the reader doesn't know, so older readers carry it through. Older files simply have no entry and read back with an empty title. FormTitle and SetFormTitle handle the JSON quoting by wrapping the value in an array, because Qt's parser won't accept a bare string. An empty title removes the entry instead of storing "".

Each form edit goes through changeForm. It settles the page, begins an undo step, changes a copy of the record, rebuilds with the current selection kept, then commits and marks the document dirty. This gives one undo step per edit, named "Set Title" or "Resize Form". Making the form smaller leaves the controls' records alone. The property list needs form rows that are hidden while a control is shown.

The test should cover a title with quotes and accents making the round trip through save and reopen, the new width appearing on the canvas, the undo text, exactly one extra entry with the key "title", clearing the title emptying formExtras, and undo bringing it back.